Decoding a server's reply currently sizes its lists from the element counts the reply itself declares. A Read reply that claims hundreds of thousands of results, each only a byte on the wire, can make the client allocate far more memory than the message occupies. The same applies to Write and ActivateSession status lists, the endpoints in GetEndpoints and each endpoint's user token policies. The client should keep only as many elements as it can use, such as one result per node requested, while still decoding the rest of the reply correctly and returning it normally.

Today `status_codes` builds a vector of `d.array_length()` elements before it reads a single one. `decode_read` calls `reserve(n)` on the same kind of count and then pushes every `data_value`. `decode_get_endpoints` and the user-token loop in `endpoint_description` push everything they decode. In each case the count comes straight from the reply. A DataValue whose encoding mask is empty is one byte on the wire but a sizeable object once decoded. So the cost is set by the sender, not by anything the client asked for. Whatever `array_length` itself checks against the remaining body, which probably needs a look, that check does not close this gap.

I'll keep a bounded prefix and still decode every element, dropping the extras. I could fail with BadDecodingError when the count exceeds what was requested, but then a reply that is otherwise usable would be lost. I also can't simply stop reading after the limit. The fields that follow the arrays (`diagnostic_infos`, `transport_profile_uri`, `security_level`, and later endpoints) have to be reached at the right offset. A body that really is truncated will still fail as it does now. Decoding one element at a time with no up-front `reserve` keeps memory tied to what is kept, not to what is declared.

The limits go next to the response structs in the header: `kMaxResults`, `kMaxEndpoints` and `kMaxUserTokenPolicies`. ActivateSession uses `kMaxResults`. Read and Write are better bounded by the number of nodes in the request, because a correct server returns exactly one result per node. So `decode_read` and `decode_write` take a `max_results` parameter that defaults to `kMaxResults` for other callers. Their lambdas become capturing. `Session::read` and `Session::write` then pass wrappers that forward `nodes.size()`. For an empty `nodes` the limit is zero, so nothing is kept, and that matches the request. A reply with fewer results than nodes is not padded; it behaves as it did before.

One detail in `endpoint_description`: the dropped policy must still have been fully decoded into `p` before the push is skipped, so the later fields stay aligned. The same applies to endpoints past the cap, which are decoded and then discarded.

The test should use the scripted server to answer a one-node Read with a reply that declares 300,000 results. The first result carries an Int32 5 and the rest are single zero bytes, each an empty DataValue. The reply ends with a null diagnostics array and is sent in chunks of 60,000 bytes, so multi-chunk reassembly is exercised too. That needs a `send_chunked` helper on the test peer connection that marks every chunk 'C' except the final 'F'. The test then checks that `read` succeeds and returns exactly one result holding 5. That pins down both the cap and the fact that the trailing fields are still decoded after the dropped elements.